Message previews in listings decode the whole stored body just to show its first few characters. For long bodies that contain HTML entities, most of that decoding is thrown away. I want the preview to decode only as much of the body as the cut needs. The result must stay exactly the same as before for every body, wherever entities fall, including an entity that sits right at the edge of the part being decoded. A test should compare the new preview with decoding the whole body.

Today BuildPreview has two early exits. If the stored text fits within kPreviewChars, it returns the text with "...[END]". If the text has no '&', it cuts the raw text. Otherwise it calls VHTMLDecodeString on the entire body, cuts the result to kPreviewChars, re-encodes it with VHTMLEncodeString2 and appends "...[MORE]". If the decoded text is short, it returns the stored text with "...[END]". The full decode is the waste. Each stored character decodes to at most one character, so a window a few times kPreviewChars usually holds the cut.

I can't simply decode a fixed-length prefix. An entity cut in half at the window edge would decode differently from the whole text. My rule is to decode the prefix only when the last '&' inside it is closed by a ';' inside it. Then no entity decision should depend on text past the prefix. That is probably true for how the decoder treats unknown or overlong names, but the test has to confirm it. If the closing ';' lies beyond the window, I extend the window to just past it, or to the end of the body if there is none. I start at 4 * kPreviewChars. If the decoded prefix is still not longer than kPreviewChars, I double the window and retry, and I stop once the whole body has been decoded. Decoding in a streaming way would mean changing the decoder itself, which I want to avoid.

The test needs a hand-built body. It has many "&amp;" so that 620 stored characters decode to only 154, with "&nbsp;" straddling the first window. It also needs a seeded random run over pieces: plain characters, valid, numeric, bogus and overlong entities, and a lone '&' and ';'. Each case is checked against the full-decode result.